The C++ sources don't follow one consistent layout. Some test files put the header under test before gtest and others put it after. Aggregate tables are packed several entries to a line with trailing comments out of alignment. Single-line compound statements like `if (...) { ++i; return ...; }` are mixed with expanded blocks, and some lines are long. We want the whole tree, starting with the Cp1252 tests and the code they cover, put into one uniform, tool-enforceable style. Behaviour must not change. This keeps future diffs about logic rather than whitespace and lets a formatter check be run routinely.

The Cp1252 test file puts `common/Cp1252.h` first, then a blank line, then gtest. Its case tables squeeze the struct definition onto one line and pack several `{byte, unicode}` pairs per row, including the five undefined bytes that map to themselves. The UTF-8 replacement table has trailing comments padded to a column that no longer matches the widest entry. None of this affects behaviour. The file just disagrees with how its neighbours are laid out, and every hand edit makes that worse.

I'm not going to adjust these files by hand. I'll apply the project-wide formatter settings and keep whatever it produces. That means gtest first, then a blank line, then the project header. The anonymous struct members go on separate lines. Table entries go one per line where the formatter chooses that, and trailing comments are aligned to the longest entry. In the decoder file the same pass expands the single-line `if { ... }` bodies in `DecodeUtf8` into normal blocks and breaks the `if/else` in `Cp1252ToUtf8` across lines. It also re-flows the `kHigh` array to the column limit. Other tests get their long `EXPECT_*` calls wrapped.

Reformatting by tool instead of by taste keeps the result reproducible, even where the output looks slightly odd. Examples are the split string literal in the XML test and the date offsets packed two per row. The risks are in the literals. Adjacent string concatenation such as `"a\x01\x1F" "b\tc\r\n"` with explicit length 8 must keep the same bytes. The hex escapes must stay intact, and no tokens may be reordered. The `kHigh` table must keep its 32 entries in the same order. The existing tests are the check here: the round trip over every byte, the known mappings, and the replacement cases for CJK, non-BMP, truncated, overlong and surrogate input should all pass unchanged, since no expectation changes.